The probe's "transient" field is true as soon as any program window was ever transient for the parent's window. It stays true even if that window later points its transient hint at another window, such as Qt's hidden leader window. From then on the window manager no longer keeps the dialog above the parent. The field should report true only when the hint still names the parent when the result message arrives or the program ends.

Today `CheckTransient` returns early whenever `TransientFor` does not name our window. A successful check sets `hadTransientChild_`, remembers `childWindow_` and its title. Nothing ever clears or contradicts that flag, so a later rewrite of `WM_TRANSIENT_FOR` goes unnoticed. I want to keep `hadTransientChild_` as it is and add a separate `lostTransientChild_`. I set it when the remembered child's hint names some other window. The header's `KeptTransientChild()` then combines the two, and the JSON output switches to it and gets a reworded comment.

Two edge cases matter. A hint reading none probably means the window was destroyed, which is ordinary at exit, so only a non-none other owner counts as lost. Hints on unrelated windows must not trip the flag, hence the `window == childWindow_` check. I also recheck the child when the result client message arrives, because that is the moment the outcome is judged. A test should cover a child that re-parents its hint to another window (transient false), one that is destroyed (still true), and one that stays put (true).